The benchmark that saves the integral system of 55 numbers (every five-number column, in lexicographic order) writes its columns through its own route rather than the one the application uses when a built system is saved. Its header also leaves the played numbers empty, so the stored system does not look like one a user would save. I want this benchmark to save the way the application does, with the numbers 1 to 55 recorded in the header. The timing should cover only the save, and the caller should still get the new system's key.

Right now `SalvaSistemaIntegrale` fills an `SS01_SISTEMI` header and hands `userDB::Insert_SS01_SS02` a `TutteLeColonne` functor. The functor produces one `ClsColonna` per call, with qint64 numbers and a running id, and advances a five-element array lexicographically until it reaches 51..55. The store fills `key` directly. The timer runs across that whole call, so it counts column generation as well as writing. The header never sets `SS01_NUMERI`. That matters for the new select and delete benchmarks, which build on this saved system and check its columns against the played numbers.

I want the benchmark to call the same saving routine the builder uses, the one in `builder/system_saving.h`, so the time reflects what a user waits for. That routine takes the compact column container, not a generator. So `TutteLeColonne` becomes a plain function that fills a `ColonneCompatte` of quint8 values, reserved to `kColonneIntegrale55`. Values 1..55 fit in a byte, and the increment `n[j-1] + 1` needs a cast back to quint8. The loop appends first and checks for the last column afterwards, so 51..55 is included and nothing comes after it.

I build the columns before `timer.start()`, so the measured seconds are only the save. The builder path does not take a key pointer. So after a successful save I copy `header.SS01_ID` into `*key` when `key` is non-null. I still need to check that `SalvaColonneSistema` writes the new id back into the header it is given. On failure I return `std::nullopt` and leave `key` alone. For the numbers string I join 1..55 with commas, which is probably the format saved systems already use, but I should confirm it against the builder.

Tests should pin down a few things. The saved system holds exactly `kColonneIntegrale55` columns, the first being 1,2,3,4,5 and the last 51..55, and they read back in order. The returned key matches the stored header. `SS01_NUMERI` lists the 55 numbers. The batched inserts in the store, now many rows per statement, are covered separately: their tests check that columns come back in order across blocks and that a failure partway through a save leaves nothing behind.